The --sent log stamps each line the simulated scale sends with a time taken after the write returns. By then the driver may already have read that line and acted on it. Its entry then seems to follow the reading it caused, and judging a reading against what the scale said and when gives wrong answers. The stamp should come no later than the moment the bytes go out.

Right now SentLog::Wrote reads steady_clock itself, once per call, after sim::io::Write has returned. Every line completed in that chunk gets that one later time. Once the write hands the bytes over, the driver can read them, so a reading can carry an earlier time than the line that produced it. The fix is to read the clock before the write and pass it in. I am adding a static SentLog::Now so the caller and the log use the same clock. Wrote takes the time as a new `began` argument. Taking the time before the write means the stamp can be a bit early, but never late, and being early is the only safe side for ordering. When the write fails (n <= 0) the time read beforehand is just thrown away.

The Server send loop is the one caller to update. It calls Now() just before Write and passes that value through. Duplicate lines in a run are still logged once, as before. The header comment should say that the time is taken before the write.

A test should pin down that each logged time is no later than any time at which the driver saw the line.